After a line has damaged many replies, the radio's own whole answers can still go unconfirmed for a long time. This happens when damaged replies of the same length came first. The poll pace should keep up with them: hurry within two polls and confirm within two dozen answers, however much damage came before.

Today the pace hurries once AgreeingReplies (3) information replies agree in a row. It promises that the radio's whole answers are followed within two polls and a dozen's time. That promise rests on the form being confirmed by a dozen of the last sixteen, outnumbering the other replies of their length three to one. Many earlier damaged replies of that length push confirmation back with no bound. The form rules are changing: outnumbering twice plus a dozen, or two dozen in a row with no other among them. A damaged reply now ends the run at 0, and the run is no longer held at 1 while outnumbered. So the run count can be trusted from its second reply, and I lower AgreeingReplies to 2 so the hurry begins within two polls.

I also rewrite the header comment to promise two dozen answers' time regardless of earlier damage. HurriedAnswers and AnswersPerAllowed stay as they are, so a damaging line that agrees now and then still hurries at most one request in ten. Tests should cover three things. First, a long run of damaged same-length replies followed by whole ones is hurried after two agreeing replies and confirmed within two dozen. Second, a damaged reply ends the hurry. Third, the one-in-ten limit holds.